The runtime error type and its Italian descriptions depend on Qt strings, which ties the whole error path to Qt. The runtime is moving away from Qt toward a back-end-neutral core. Errors should carry their number, description and detail as plain UTF-8 standard strings, with the same messages as today.

Right now the header pulls in QString. errorDescription returns a QString, and RuntimeError keeps its detail as a QString. The constructor builds "Errore %1: %2", adds " (detail)" when there is a detail, and then converts the result with toStdString to fill m_what. The form code is being rewritten around a Backend with NativeWindow and NativeControl and no longer uses QObject, so this header is one of the last Qt dependencies on the error path. I will switch everything to std::string. The descriptions become plain literals. They contain accented characters ("già", "Proprietà"), so I am relying on the source being compiled as UTF-8, and I will note that in the header comment. The detail is taken by value and moved in, and detail() returns a const reference. m_what is built by concatenation with std::to_string, using the same wording as before.

Every caller that passes a QString detail or reads description() as a QString needs to change. That probably includes the report shown at the event boundary, and those places still need a look. A test should check that what() gives "Errore 13: Tipo non corrispondente" plus " (x)" only when a detail is given, assuming TypeMismatch is 13, which I should confirm. It should also check that an accented description keeps its UTF-8 bytes intact.